The operator window has two problems. It asks for a password before it finds out whether the typed code belongs to another operator, so a clerk types a password for nothing. Saving or deleting from a list that is out of date can also hit a row that another copy of the program has changed or removed. Before prompting, the window should know whether the code is already taken. A stale row should be refused and the list read again, with nothing written.

At present the header documents PostOperator as the only place that detects a duplicate code. It compares the OperatorCode of both operators in any letter case and reports DuplicateCode only at write time, after the window has already asked for a password. DeleteOperator and PostOperator document no check that the row still holds what the list showed. If another copy edits or deletes the operator in the meantime, the outcome for that row is unclear, and it probably depends on which row the stored rowid now points to. I want a separate query, OperatorCodeTaken(code, rowid), that applies the same rule PostOperator applies: drop the blanks, ignore case, and exclude the row being edited, where an empty QVariant means a new operator. The window can call it before it prompts. That needs QVariant in the header. Putting the test into the window instead would copy the rule into a second place, where it could drift from PostOperator's.

For stale rows, the documentation should state that an edited or deleted operator is touched only while its row still holds the code, name and id the list showed. Otherwise the call throws RowChangedError, writes nothing and reads the list again. The window catches this, refreshes and browses. The shared-query tests should pin down that a rowid reused after a delete, a changed caption and a removed row are all refused, and that an untouched row still goes through. OperatorCodeTaken also needs tests: the same code with other case or blanks counts as taken, and the operator's own row does not.